When a lesson stores a font that is not installed, the font window's note puts the stored name into its message as it is. That name comes from the lesson file, so it should always be shown as plain, readable text. Markup in it must not become a heading or picture, and stray control characters must not scramble the sentence around it.

Fill_Font_List works out which family Qt actually uses for the stored name. It then builds the note "Шрифтът „%1“ не е инсталиран; вместо него се използва „%2“." with the raw stored string as %1. The lesson's author picks that string. Other places that repeat outside text, such as the player's unknown-option message and the summary's title and base name, are moving to one helper, Quoted_Outside_Text. I want the font note to go through the same helper instead of cleaning the name here by hand. It probably neutralises bidirectional and control characters. The used family comes from QFontInfo, not from the lesson, so it stays as it is.

Markup is a separate matter: the helper returns text, so Show_Font_Note's label must show it as plain text. I still need to check whether that label already sets Qt::PlainText, and set it if not. The test should take both a plain name and a name like "<h1>Шрифт</h1>". It should check that both appear unchanged in the note, that the label's text format is PlainText, and that the row selected is still the family in use.